The remote window always starts with COM6 in the port box and the port switched off. Anyone whose device is on another port has to retype the name and click the switch every time. I want a desktop shortcut to start the window with a chosen port already in the box and, if asked, already switched on. Qt's own command-line options must keep working. A wrong use of the new options should give a clear message, not a window.

Today `informationRequested` only checks argv for help and version and hands everything else to QApplication. The help text lists only Qt options besides help and version. So I need a pass that removes `--port NAME` (also `--port=NAME`) and `--on` from argv, then lowers argc and keeps `argv[argc]` null, because QApplication reads argc and argv after this. Whatever it does not recognise stays in its original order for Qt. I cannot reuse kolvane-serve's `parseCommandLine`. It reports every unknown option as an error, and here Qt's options have to pass through untouched. It also takes the next argument as the value blindly. Here a following argument that starts with a dash is treated as another option, since no port name starts with one. So `--port --on` or a bare trailing `--port` gives "--port needs a port name", and so does an empty `--port=`. `--on=x` is rejected as taking no value. A later `--port` overwrites an earlier one.

The error text is returned without the program name. main prefixes "kolvane: " and exits with 2 before any window is built. main then puts the port into the session with `setPortText` once the form exists. It clicks the switch through a zero-delay timer to `BitBtnRS232Click` after `show()`, so a port that fails to open is reported the same way as a real click. The help text needs the two options. Tests should pin down argv compaction and its terminator, the `=` form, the dash rule, the empty-name error, and the `--on=` rejection.